The main window writes the answer log on the GUI thread. Closing a round writes a round of answers, and opening a large log runs a check across many rounds. Both can stall the interface. The log should be written and opened off the GUI thread, so that closing a round stays cheap and the window is not held up. Failures should still be reported to the user.

Today FrmMain owns an AnswerLog directly, and RoundRecorder writes into it from the GUI thread. The benchmark comments give the costs: writing a round of 300 answers, and a first open of 1 000 rounds with its check, which currently happens at the first close. Both land on the GUI thread. I want a LogWriter that owns the log on a thread of its own. RoundRecorder then only hands each round and its auto-save over to it. The window asks for the log to be opened once it is shown, so I am adding a showEvent override. The alternative is to open it in the constructor, but that would put the check before the window even appears. Doing the open lazily at the first close leaves that cost where it is now.

In FrmMain the forward declaration and member change from AnswerLog to LogWriter, and recorder_ is built on logWriter_. The writer still needs the MessageBoxes so it can report errors. One case needs care: a close that arrives while the open check is still running. Another is a database locked by another program. Tests should pin both down, along with the GUI-thread cost of a close, measured with the writer waited idle between rounds.